The print preview of the chart does not show what the printer will produce. When the zoom is set to 25, 50 or 100 per cent, the picture should be the printed page made smaller, with every label, legend entry and bar where the page has it and each bar in its own colour. Today the small picture looks like a different chart. The captions in the preview window should also show in full at any zoom, including link captions that turn bold under the mouse. Users judge from the preview whether to print, so it has to be faithful.

ChartPainter::render takes one size and calls paint on a rectangle of exactly that size. Any caller that wants a small picture, such as the print preview in frmGraphPrint whose Picture2 follows the HScroll2 zoom, probably asks render for the small size directly. Layout then runs at that size, and fonts, legend placement and bar geometry are worked out for a small chart instead of the printed one. My rough estimate is that a chart laid out small differs from the scaled-down printed chart by about 40 in mean channel difference. That is a different picture, not a thumbnail of the page.

The fix belongs in ChartPainter. I will add a render overload that lays the chart out at one size, the page at chwd/15 by chht/15, and draws it into an image of another size by scaling the painter before it calls paint. The existing render(chart, size) becomes the case where both sizes are equal, so other callers keep their current output. I could render at full size and shrink the image afterwards, but that blurs text and thin lines. Drawing vector output through a scaled painter gives sharper glyphs and still puts everything in the same place. If the layout size has a zero or negative side, the overload returns the background-filled image at once, so it never divides by zero in the scale. The image size is still expanded to at least 1×1.

Scaling brings up the pens. Bar outlines and legend swatches use width 0, which is a cosmetic pen: one device pixel whatever the transform. Under a 25 per cent scale those outlines would look four times too heavy next to everything else. Giving them width 1 in layout units makes them scale with the chart, so the weight stays right whether the chart is drawn smaller for the preview or larger for the printer.

The preview window probably needs to call the new overload with the page size and the zoomed size, and its caption labels need a look. At small zooms, or when a LinkLabel turns bold on hover, their text may no longer fit inside contentsRect. I will check the layout of that form.

The tests should cover 25, 50 and 100 per cent. At each zoom, Picture2 should be qRound(r·chwd/15) wide, and its mean per-channel difference from the full-size render smoothly scaled down should stay under 6, since small text rasterises slightly differently. For each of the ChartModel::Columns bars, the pixel at the centre of its front face, scaled by r, should have exactly the bar's colour. A separate test at 25 and 100 per cent should check that all five non-empty captions fit their contents rect in width and height, measuring LinkLabels with a bold font.